When the collector service fails a start-up step, such as a taken UDP port, a missing connection string or an unreadable config.ini, it logs the error but keeps running and collects nothing. systemd therefore shows the unit as active and never restarts it. A failed start-up should end the run with exit status 1 after its message.

A normal run also logs nothing to say it began or ended. It should log one line at start: where it listens, the capture file, whether the database was reached, and the priority texts. It should warn when no priority text is set, because then every record is ignored. It should log one line at stop naming the signal.

Today `main` calls `engine.DataModuleCreate()` and, for a service run, goes straight into `app.exec()`. A step that fails reports itself through `ServiceHost::ShowException`, which writes to standard error and to syslog at `LOG_ERR`. Nothing stops the event loop from starting, so the process waits for a signal while it is unable to collect. The signalfd handler reads each `signalfd_siginfo` and throws it away, so nobody learns which signal ended the run. There is no line for a successful start or a clean stop. A user who set no filter, drop or http priority text sees no rows arrive and gets no hint why.

The engine should say whether start-up finished, and the host should decide what that means for the exit status. I plan to add `StartedUp()` and `DatabaseReachedAtStart()` to the engine. I could make `ShowException` end the process, or make the engine exit by itself, but both would also fire on later flush failures and would tie the engine to a service host. A database that is only away at start must not count as a failure, because its rows wait in memory and the next flush tries again. An empty connection string is different: it becomes a failure of its own step. When `StartedUp()` is false, I set rc to 1 and skip the loop. The step's own message has already gone out, so systemd shows the unit failed and applies its restart policy.

For my own lines I split the output path into a static `Log(level, text)` and keep `ShowException` as `Log(LOG_ERR, …)`. `LogStartUp` builds one line. It shows the port from `Settings()` when `Listener().Active()`, or "no listener (port 0)". It shows the capture file path, or the missing `syslog` folder under the application directory. It says whether the database was reached, and it quotes all three priority texts. When all three are empty, it appends a warning that names `config.ini` and section daemon, and it logs at `LOG_WARNING` instead of `LOG_INFO`.

For the stop line, the read loop keeps the number of the last signal it drained. After `app.exec()` returns, I call `engine.DataModuleDestroy()` before logging, so "Stopped" follows the write of pending rows and any flush error that write reports. This relies on a second destroy being harmless, which is probably what `created_` guards. That still needs a look at any later teardown. `sigabbrev_np` can return null for an unknown number, and `stopSignal` stays 0 if nothing was read. In both cases the line falls back to plain "Stopped.".

The header comment at the top of the file also needs to describe the failure exit and the two log lines.

Tests should pin down the exact standard error text of a SIGTERM run: the start line with port, missing capture folder, reached database and `filter="6"`, then "Stopped by SIGTERM.". A separate test should check that each of three failures exits with status 1 and prints its message: a port another socket already holds, an empty conn, and an unreadable config.ini. Because a collector that wrongly keeps running would otherwise hang that test, the helper that runs the program should kill it after a minute and return -1.